The status messages from the command-line fuse read and write, chip identification and watch output are built from fixed Chinese strings. Some are shared constants and some are repeated inline, such as the "no chip found" text. Watch lines only reach other languages through a lookup on that finished text. Every message should instead be a structured report that names what happened and carries its values, so it can be rendered in the user's language and recognised as a failure. What users see should stay the same: the same messages, in the same order, for each outcome.

Today `FuseOutcome` takes the failure text as a `const char*` and pushes finished strings through `c.app().AddStatusLine`. It uses `kProgrammerInitFailedLine` for a missing programmer, `WrongChipLine(id.bytes)` for a wrong chip and `kNoFusesLine` when the family has no fuses, and otherwise ends with the caller's line. `ReadFuses` and `WriteFuses` pass `kFuseReadFailedLine` or `kFuseWriteFailedLine`. `IdentifyAndSelect` writes the literal "找不到器件!" when no signature is read. `Watch` takes a string from `WatchLine`, skips it when empty and prints `Translate(line)`.

The problem is that a message is only its Chinese text. Translation keys on that text, and the values are already formatted into it. The same sentence is spelled out in several places; the chip-operations code has its own "找不到器件!". The fuse header is dropping its string constants (`kNoFusesLine`, `kFuseReadFailedLine`, `kFuseWriteFailedLine`, the done lines) in favour of report codes, so this file has to move with it or it will not build.

I'll change `FuseOutcome` to take a report code for the failed line and route everything through `c.app().Say`. That means `ReportCode::ProgrammerInitFailed`, `ReportCode::NoFuses`, the caller's `FuseReadFailed` or `FuseWriteFailed`, and whatever `WrongChipLine` now returns. `IdentifyAndSelect` uses `ProgrammerInitFailed` and `NoChip`. In `Watch`, `WatchLine` has to return an optional report. The empty-string check then becomes a check on that optional, and printing uses the report's `Render()` instead of `Translate`. I could keep strings here and only swap constants, but then the watch path would still need `Translate` on finished text. It would also miss the failure classification that `ChipOperations::Line` now relies on: it checks `report.outcome()` against `app_.link.cancelled`.

The control flow must not change. `Done` returns true and says nothing. `NoFuses` says only the no-fuses report and returns false without the failed line. `NoAnswer` falls through to just the failed line. `NoProgrammer` and `WrongChip` say their cause and then the failed line. `WriteFuses` still short-circuits with `FuseTransfer::NoFuses` and an empty id before touching the bytes. The wrong-chip message still needs the three id bytes. In watch mode, events that produced an empty string must produce no report, so nothing is printed and stdout is not flushed for them.

Elsewhere, `Say` has to accept both a bare code and a full report. Probably a report is implicitly constructible from a code, as the `FuseTransferLines` initialisers suggest. `WrongChipLine` must return a report for both the byte-array and the signature overloads. `WatchLine`'s signature and its callers need a look. Any other caller of `FuseOutcome` or of the removed constants has to be updated, and `Translate` may lose users.

Tests should pin down the status sequence for each `FuseTransfer` value. They should check that `NoFuses` yields exactly one report and `NoAnswer` exactly the read or write failure, and that no-chip identification yields the `NoChip` code. They should also cover that the watch output renders the same text as before for events that print and stays silent for those that do not. A check that the fuse failure codes count as failures would guard the cancellation handling.